When the format filter meets an unsupported conversion character that is multi-byte in UTF-8, for example `'a%é'|format(1)`, the error message quotes only the first byte of that character. The message then contains invalid UTF-8. The error should quote the whole character while still reporting its byte index.

In percent_format, the default branch of the conversion switch builds its message by appending cv.type, which is a single byte, followed by the index i - 1. If the conversion character is é, that byte is a lone UTF-8 lead byte. The display string is then malformed, and anything that prints or re-encodes it can choke. I want to keep the index in bytes, because that is what the message reports today. Only the quoted text changes: I take the substring of fmt that starts at i - 1 and runs for the length decode_at reports at that offset. That gives the whole code point without duplicating any decoding logic. Probably decode_at already handles a truncated or invalid sequence by returning a size of at least one, but I should confirm that before relying on it.

The test renders `{{ 'a%é'|format(1) }}`, expects the render to fail, and looks for "unsupported format character 'é' at index 2" in the displayed error. That pins down both the full character and the byte offset.